The client's listings and details calls hide how the server answered, and they ignore offline mode. A details lookup that fails returns only "failed", with no status, body or resource. A listing that breaks on a later page gives back a short list, and the caller cannot tell it from a complete one. An offline configuration still sends requests. The fall-back warning also prints the server config as a whole, API key included.

Wanted: failed details lookups report the server's answer. Callers get listings (by server, by owner, by collection) that say whether every page arrived. Offline mode asks only the cache. The warning keeps the key out of the log.

Today FetchDetails is a free helper in the anonymous namespace. It sends a GET with the API-key headers and returns a bool. Any status other than 200 becomes false, and ModelDetails and WorldDetails turn that into a bare Result(FETCH_FAILED). So a 404 and a 500 look the same to the caller, and so does a server that never answered. The iterator-based Models and Worlds calls try the server first and fall back to the cache. Their warning streams server.AsString(""), which probably includes the API key. None of the paths look at config.Offline(), so an offline client still reaches for the network.

I'll make FetchDetails a const member of QuarnClientPrivate so it can read config. It returns a Result. On a non-200 it returns internal::ResultOf(FETCH_FAILED, server, route, response), so the Reply carries status, text, resource and server. ModelDetails and WorldDetails then just pass that Result on. On success they parse the body and return the same FETCH_DONE. The update loop elsewhere now stores details' Result per cached resource, so this richer Result reaches those records too.

For offline mode I want one place that refuses and logs why. A local RefusedOffline wraps internal::RefusedOffline with a message naming the server and route, and the details, collection and List* paths check it before sending a request. In the iterator listings I build the cache identifier before the check, so offline Models(server) and Worlds(server) answer straight from the cache. Models(id, checkCache) reads the cache when offline even if checkCache is false, and returns the cache result even when it is empty rather than downloading. Worlds(id) does the same. Collection iterators have no cache form, so offline they return an empty iterator.

The new List* calls are the real addition. I could reuse the iterator fall-back, but that mixes cache answers into something the caller reads as "what the server lists", which is the very confusion to fix. Instead WalkListing clears the output, refuses offline with FETCH_FAILED and no reply, then walks the iterator to its end. An internal::ListingPageWatch sees page failures while the iterator fetches. If the watch saw a failure, the Result carries that reply, and the vector keeps whatever came before the failed page. Models convert through Identification() and world identifiers are copied as they are, hence the small IdentityOf overloads. Routes come from routes::ServerOrOwner, where an empty owner means the whole server, or from routes::Collection. ListingPageWatch and the header that holds it are things I still have to make sure expose a Failure() that holds the reply. The public QuarnClient needs the four declarations and forwarding calls.

Edge cases: a failure on page two must leave the first page's items and report that page's status. A 404 collection must fail with status 404. A stopped server must give status 0, resource "alice/models", and an empty list, with nothing taken from the cache even though a model is cached. Offline there must be no reply at all. The fall-back warning now goes through internal::ServerForLog, which should print "API key: (set, not shown)" and never the key.

Tests should pin down all of that. That means the counts across pages, the Reply fields (status, text, resource, server), collection success and 404, a stopped server giving status 0, the key hidden in the warning, and ModelDetails reporting 404 with resource "alice/models/nothing" while leaving the output untouched.